The vsftpd test TentativaSeguinteContinuaACancelada is flaky. After a cancelled upload or download, the test reconnects and retries right away. If the server is still finishing and logging the cancelled transfer at that moment, the retry can fail on the size check instead of resuming. The assertion on the server log also only looks at successful transfers, so it cannot tell whether the retry itself succeeded. The test should reliably wait until the server has closed the cancelled transfer before retrying. It should then confirm that the retry moved some bytes, but fewer than the full file.

Today `bytesDaUltima` reads the vsftpd log and scans every line for the marker "OK " plus the transfer kind and a colon. It keeps the byte count from the last matching line, taken from the third comma-separated field, and returns -1 if there is none. The resumption test cancels a transfer with EXPECT_THROW, immediately calls `entrar` and `transferir` again, and then checks that the last logged count is below `Grande - MiB`. Two things are wrong with this. Nothing makes the test wait for the server to finish with the cancelled transfer. The check is also a bare `EXPECT_LT`, so it passes even when the return is -1.

The race is the real problem. From the client's side the cancelled transfer ends at once, but vsftpd may still be writing the partial file and its log line. If the new attempt starts during that window, it sees a size that differs from what the server ends up with. It then fails in the size check instead of resuming. I need a sign that the server is done, and the log line for the transfer is a good one. vsftpd logs a line whether the transfer ends well or not, though a failed one probably doesn't start with "OK ".

So I'm splitting the log reading into a `transferencias(tipo)` helper. It returns every line containing the kind followed by a colon, whatever the status. Before the cancelled attempt, the test records how many such lines exist. Afterwards it polls, through `esperarTransferencias`, until there is at least one more. Polling uses a `QDeadlineTimer` of 10000 ms and sleeps 20 ms between reads, so it needs QDeadlineTimer and QThread. If the deadline expires, the wait just returns. The later assertions will then report the failure instead of the test hanging. I'd rather poll the log than add a fixed sleep, because a sleep is either too slow or still racy.

`bytesDaUltima` then builds on the same list. It looks only at the last line of that kind and returns -1 unless that line contains " OK ". That matters: under the old behavior an earlier successful line could still be picked up after a failed retry. Now a failed final transfer reads as -1. The filter matches "UPLOAD:" or "DOWNLOAD:", which should not catch unrelated lines, though I'd still like to check the log format for other uses of those words.

In the test, I'm storing the kind string once and reusing it. I'm replacing the single check with two: the bytes moved must be greater than 0, and less than `Grande - MiB`. Together these pin down that the retry succeeded on the server and really continued from the partial data. The existing content comparisons of local and remote files stay as they are.